The X11 error trap forces a full server round trip each time it is created, destroyed or asked whether anything failed. That happens even when the client has just completed a round trip and nothing new has been sent. Code that nests traps or checks them often pays for many needless round trips and feels slow. It should skip the wait when the answer is already known.

TX11ErrorTrap calls XSync in its constructor, its destructor and in Failed(). XSync blocks until the server has processed every request issued so far, so any error event for those requests has already reached RememberError and set g_failed. That wait is only needed when requests remain that the server has not yet acknowledged. If LastKnownRequestProcessed equals XNextRequest minus one, the last request issued already got a reply. The server answers requests in order and sends errors before the reply, so every error up to that point has been read. In that case an XSync adds a round trip and learns nothing.

I'll put this check in one helper and call it from all three places. It keeps the XSync whenever the counts differ, so the behaviour is still correct when requests are still unanswered. The comparison has to match exactly. Sequence numbers wrap, and I am relying on Xlib's own counters to stay consistent. A test should record a failing request, confirm Failed() still reports it, and confirm that back-to-back traps with no requests in between do not cost extra round trips.